When someone is waiting to join, the host should be able to admit them with Return. Today Return is not scoped correctly: it should not admit while the user is typing in a text field, or while a menu, dialog or popover holds the keyboard. In those cases Return belongs to that control. Separately, when a popover is open, clicking "Впустить" on the waiting banner only dismisses the popover, so the host has to click a second time. One click should close the popover and admit the person. Both problems make admitting people feel unreliable during a call.

The banner emits `admitRequested` when its admit action fires, and I want Return to reach that action only when nothing else claims it. My guess is that the current hookup is a window-wide shortcut or key handling with no check of who has focus. If so, Return in a `QLineEdit` either admits instead of triggering `returnPressed`, or both fire. Return inside a popup or modal dialog has the same problem. The rule I want is narrow: Return admits only if the focus widget is not a text input, there is no `QApplication::activePopupWidget()`, and no modal dialog is up. Otherwise the event is left alone so the field or popup handles it as usual.

The click problem comes from how Qt treats popups. While a `Popover` is the active popup, Qt delivers every mouse press to it, even one whose global position falls on another widget. The popover closes itself on an outside press and the press is then lost, so the banner button never sees it. Some platforms replay that press and some don't, so I can't count on the toolkit. I'd rather have the popover handle it itself. On an outside press it closes, then finds the widget under the global point. If that widget is a button, it gets a click, or the press is re-sent to it. The alternative is for the banner to detect the open popup and close it, but the banner never receives the event, so the fix belongs in the popover.

There are edge cases. A press inside the popover must still go to its content as usual. An outside press on the popover's own anchor should not reopen it in a loop. The forwarding has to run after the popup is gone, or it will still be intercepted. That likely means closing first and then acting, possibly deferred, which is why the test waits rather than checking right away. A disabled or hidden target should get nothing.

The test needs a way to reach the card's admit button, so the banner should expose something like `admitButton(index)` that returns the `QAbstractButton`. That may need adding. The test also needs `Popover` with `setContent` and `openAbove`, which it already uses.

The test should pin down these cases. Return in a focused `QLineEdit` fires `returnPressed` once and does not admit. Return with a plain button focused admits once. With a popover open and holding the keyboard, Return does not admit. A synthetic press sent to the popover at the admit button's global centre closes the popover and raises the admit count to two. Sending the press straight to the popover, rather than relying on platform replay, keeps the test deterministic.